The HTML export's footer link and the printed reports' footer give two different product web addresses, each fixed in the program. Both should show the same address. A machine should be able to set it as "WebAddress" in the "Product" section of its settings, and the program's own address should be used when that is unset.

Right now TExportHTML has a static WebAddress() that returns a literal ending in musicalmanac/. WriteFooter puts that literal into the link together with GetVersionString(true). The report footer keeps its own literal, ending in music/, so the two outputs disagree and neither can be configured. I will move the address into one free function beside GetVersionString in cVersion. It reads the machine settings through TSettingsStore, trims the value, and falls back to the musicalmanac/ address if the result is empty. The value is computed once and kept in a function-local static.

The HTML export then includes platform/cVersion.h and calls that function. The static member goes from the class declaration, and any other callers of TExportHTML::WebAddress still need a look. Because of the caching, a change to the setting during a run is not picked up. A test should check the footer link in both cases: it carries the configured address, and it carries the default when the value is missing or only whitespace.